The C++ sources use two formatting styles. Some files put class, struct and function braces on their own line and write pointers and references as `Type *name`. Others attach braces and write `Type* name`, and some files mix the two. Long string concatenations also wrap differently from file to file. Please bring all the sources, test helpers included, to one consistent style. Future diffs should carry only real changes, not the reflowing that comes from different editor settings. Behaviour must not change at all: same bytes sent, same results, same test outcomes.

The in-process HTTP test server in this file is a QObject holding a QTcpServer. It records each request's method, path, lower-cased headers and body. It answers each path with a reply that is fixed, cut short (announcing `body.size() * 2 + 100` bytes but sending fewer) or stalled. Functionally it is fine. Its layout is the problem: `class TestServer : public QObject` and its nested `Reply` and `Request` structs open their braces on a new line, and so does every multi-line member function. Pointers and references bind to the name (`QTcpSocket *socket`, `const QString &path`, `QHash<QTcpSocket *, QByteArray>`). Other sources in the project already attach braces and bind the star to the type, and some mix both, like the zip `Archive` class with `Archive {` and `const QString& path` but function bodies opening on their own line.

The cause is probably files written under different formatter or editor settings and never reformatted together. I don't want to hand-edit this one file into shape. I'd rather run the project's formatter over every source in one sweep, so the test helpers, the main window test, the spreadsheet reader and the form code all come out the same. That is why several files move together. The target style attaches braces, binds `*` and `&` to the type, and puts short bodies on one line when they fit, as `serveCut`, `serveStall` and `createMain` do. Long expressions break after a binary operator rather than before it. Trailing comments get a single space, as with `// resolved part name`.

The step I watch most closely is the string building. In `read`, the HTTP answer is built from `+` operations mixed with adjacent string literals, such as `" X\r\n"` followed by `"Content-Type: application/octet-stream\r\n"`, which the compiler joins. Reflowing may split those pieces across lines and move the `+` to the end of a line. But it must not add or drop an operator, or separate literals that were joined. The status line, the `Content-Length` value (`announced`), `Connection: close` and the body must come out byte-for-byte as before. The same holds for `OnePageServer` and the `_rels/` path joining in `relsPartOf`. I'll reread each of these after formatting rather than trust it blindly.

Nothing else in the code needs to change. No names, signatures, includes or logic move. The data rows in the main window test only get reflowed, with their strings left alone. If the formatter's settings are kept in the repository, they probably need a look or an update to match this style, so later runs don't flip the code back.

No new test is called for. What should stay pinned is that the existing suite behaves identically. The tests that use this server should still see the same recorded requests and paths. Cut replies should still end early against the announced length, and stalled ones should still never answer. The single-page server should still return its status and body. A clean build with no new warnings, plus an unchanged test run, is the check that the sweep changed layout only.